Where several strokes cross in a small hole, the short run between two close junctions reads the ink of all of them across it. It comes out wider than the widest stroke and is dropped as filled area, so the crossing strokes are cut apart there. These strokes should carry on through the crossing instead.

Today measuredRuns marks any run wider than widestStroke as gone and treats it as filled ink. At a tight crossing, the run between two junctions sits inside a small hole. Its measured width takes in the strokes on every side, so it is flagged gone like a real blob. After that, mergeNearJunctions, pruneSpurs and trimAtJunctions tidy the graph around a gap, and the strokes meeting there end at it. My fix is to recognise these runs before the tidying. Such a run is gone, both ends are junctions, the ends differ, and the junction middles lie no farther apart than widestStroke. I keep their indices, let the tidying run as it does for filled areas, and afterwards turn each one into a hollow run with no points or widths, so strokes can pass through it. A wider rule on width alone would lose real blobs, so I use the distance between junctions.

The tidying passes may merge the two junctions into one. That is why I check from != to again afterwards and skip those runs. I am keeping run indices across these passes, which is only sound if they do not reorder or erase graph.runs. I still need to check that. Downstream code also needs a look to confirm that a hollow run with empty points is handled as through-passage. A test should draw an asterisk or a hash of strokes crossing in a tiny hole and check that each stroke traces through unbroken. A second test should check that a genuine filled blob between distant junctions stays gone.